The analysis we print after a finished triangulation chain gives the global test, each observation's redundancy, w and MDB, and the suspect. It never says whether the job meets a precision grade. Surveyors have to work out the triangle closures, side-angle conditions, Ferrero mβ and weakest side against the standard's table by hand.

"@analysis 四等" (or any of the five standard grades) should check the job against that grade and give each check with its value, limit and result, plus an overall verdict. A job file's grade settings should travel with the job, and an unknown grade name should be refused.

Today `analysisEvent` writes one JSON object per analysis. Its members are the global test, the triangles, the points, the observations and `"suspect"`, and the object closes straight after `"suspect"`. Nothing records which grade the network was judged by, so the only use the a-priori σ0 gets is the global test. I want the grade and its checks carried on the analysis itself, as a `grading` value holding a grade, a list of checks and a passed flag. The event then grows three members after `"suspect"`: `"grade"`, `"checks"` and `"gradePassed"`.

I considered emitting the grade as a separate event. Putting it inside the analysis object keeps one line per analysis, and that line already holds the triangles and observations the checks refer to. I also considered leaving the members out when no grade is chosen. I prefer a fixed shape instead: `"grade": null, "checks": [], "gradePassed": null`. Appending them after `"suspect"` leaves every earlier member in its old order, so readers that match on a prefix keep working.

Numbers need care. A grade's side figure is the N of 1/N, for example 30000 or 100000, and the general JSON number formatter could print such a value in exponent form. Whole, finite, nonzero values below a large bound should be written as plain integers, and everything else at full precision. The unit test pins this with a custom grade of 6, 20, 30000 and 15000 and check values such as -1.5, 7.25 and 12000.5. One check id, mβ, is not ASCII and must come through unescaped. The test also fixes the order of the check fields (check, id, value, limit, passed). A failing weakest-side check must turn `gradePassed` false even when the other checks pass.

For a grade of the standard, the numbers should hold across every golden transcript whose log reaches `{"job": "done"}`. Each job gets one triangle check per triangle, two side-angle checks per triangle, and exactly one each of azimuth Wb, Wx, Wy, ferrero mβ, sideRms ms and a weakestSide check on some side S. I count triangles by matching `"triangle": N, "w"` in the event. Every limit must be positive. `gradePassed` must be true exactly when no check reads `"passed": false`. The 四等 grade object should name GB 50026-2007 表 3.4.1 with angle 2.5 and triangle 9. The global test's `"apriori"` should become 2.5, because the grade's mβ is the σ0 the test should assume. I require at least ten such jobs so the loop cannot pass while testing nothing.

There are two edge cases at the command. `@analysis 四等` inside `@data` must still be misplaced. `@analysis 自定义` names no standard grade, since a custom grade only exists with its figures, so it is refused with `unknownGradeReason("自定义")` in the ordinary refusal form.

Job files also need work. The keys `grade`, `grade-angle`, `grade-triangle`, `grade-side` and `grade-weakest-side` must be consumed by the job rather than reported under `{"unused": ...}`. A bare `@analysis` should use the file's custom grade, including its apriori of 1.5. `@analysis 四等` overrides it for that event, and the saved journal keeps `grade` and `grade-weakest-side`. The file reader, the journal writer and the replay command parser probably all need touching, and the JSON helpers `gradeJson` and `checkJson` live with the other analysis serialisation. The GUI's grade chooser and the job editor use the same grading, so their tests move with this one.